The dictionary's file name, "Dic.vlm", and the user's taught-records file, "DicUser.vld", are spelled out as literals in several places: the chatbot's loading and counting, the conversation-file merge, and the teaching window. The guard that keeps a dictionary left alone this run from being written to also sits with each caller rather than with the writing itself. A caller that forgets it could append onto a file the program decided not to touch. The file names should be named once, and every write to the dictionary should refuse a left-alone file on its own.

At present this file keeps its own constant, DicFile, and builds the dictionary path as folder plus that name in readDicAhead, countDicAhead, CountDicAtStart and LoadAndSearchDic. The merge handler and the teaching code each write "Dic.vlm" again, and the teaching code "DicUser.vld" besides. The merge handler checks core::leftAlone itself before calling mergeConversationFile. RegisterTaughtEntry wraps appendTaughtEntry in core::saveDataFiles. So whether a write respects a left-alone file depends on each caller remembering the check. A new caller, such as a test that calls appendTaughtEntry directly, would skip it.

I am giving Dictionary static path(folder) and userPath(folder) so the names live in one place. This file then drops DicFile and calls Dictionary::path(folder) or Dictionary::path(app.programFolder()) in all four spots. The other literals could go into a shared header as constants, but the names belong with the dictionary, and a function that takes the folder matches how every caller builds the path. I am also moving the guard inside the writers. appendTaughtEntry and mergeConversationFile take a core::DataFiles, defaulting to empty, and wrap their own appends in core::saveDataFiles. The callers then lose their checks. The merge must still report WriteFailed when the dictionary was left alone. StudyFile and NotebookFile stay local constants here.

For tests, the data-files fault table's Dic.vlm row should also call appendTaughtEntry with the app's data files after LoadAndSearchDic. That pins down that a damaged, left-alone dictionary is never appended to. A row-count assertion guards against rows quietly disappearing. Tying the tried count to the size of the faults array keeps it right when faults change.